There is no way to try a rate change against the real database without keeping it. The run is either immediate or scheduled, and both commit. Operators want a simulation: every statement of the change is sent to the server and its row counts are read back, then everything is undone. They also want each command's progress report to say which price column it touched and whether that step divided or multiplied. That way a dry run shows what a real run would alter, and nothing is written.

Today RunChange opens a transaction, runs every ticked row through RunRows and calls hooks.beforeCommit. It then marks committing and commits. TRunKind has only Immediate and Scheduled, so nothing can send the statements and discard them. I am adding Simulation to the kind. In RunChange, once beforeCommit has run, a simulation calls db.Rollback() and returns before committing is set. The rows, the counts and the observer reports are all produced exactly as in a real run. I keep the rollback after beforeCommit rather than skipping the statements, because the point is to see the real row counts. Skipping the commit path entirely also means afterCommit and commitRolledBack are never called for a simulation. A caller likely also needs an afterBegin hook, run inside the try, so that a throw from it rolls back like any other failure.

For the reports, TStatementSink::Command gains a TStatementWhat argument. The sink that runs against the database passes it through report() into the observer's StatementDone record. report() defaults it to empty, so reads keep reporting with nothing attached. TCountingSink only needs its signature updated. Recalculate and Round have to tag their commands with the column and the step, and every other Command caller has to be checked and updated too.

Tests should pin down four things. A simulation ends in a rollback with no commit and no afterCommit. Its statement count and row counts match an immediate run. afterBegin runs before the first statement, and a throw from it rolls back. Each priced command reports its column and whether it divided or multiplied.